The read-back and verification step of a flash download reports its progress and failures only as hard-coded Chinese strings. These are the "读数据%d %%" status lines and the "打开文件失败" error with its "错误信息" caption, which fires when the backup file can't be opened. None of this text can be translated, so users of a non-Chinese interface see untranslatable text during verification. The wanted outcome is that every user-visible string in this step can be found by the translation tooling and shown in the user's language. The on-screen behaviour should otherwise stay as it is.

Right now `ReadAll` and `VerifyAndBackUp` build their status text with `FormatPercentText` from Chinese literals such as "读数据...%d %%" and "读数据%d %%". When the backup file fails to open, the code shows a `Message` whose body is made by concatenating "打开文件失败" with the UTF-8 path, under the caption "错误信息". The string extractor can't see these literals. The concatenated one is worse: the path is already glued into the text before anything could look it up, so no catalogue entry could ever match it.

The rest of the core is being moved onto the same scheme, so I am following that. Each literal gets wrapped in `PICTOR_TRANSLATE_NOOP` with the "Core" context, which requires including "core/common/translatable.h". The macro only marks the literal for extraction and leaves the source string in place, so translation happens later in the UI layer. For the percent strings, `FormatPercentText` still receives a plain `const char*`, as the other files already assume.

For the file-open error I am not wrapping the concatenation. Instead I use `PatternMessage` with the pattern "打开文件失败%1" and pass the path as an argument. That way the untranslated pattern stays intact for lookup, and the path is substituted only after translation. Translators also get to place the path wherever their grammar needs it. The caption gets its own no-op marker. This matches how the import and conversion code now report "%1" errors.

A few edge cases need care. The "%d %%" placeholders must stay exactly as they are inside the marked strings, since `FormatPercentText` still formats them. The `%1` in the pattern must not clash with printf-style handling. A path that itself contains "%" or "%1" should come out literally rather than being expanded again. Someone still needs to check how `PatternMessage` substitutes arguments to be sure of that. I also need to confirm that the "Core" context and the exact source texts match the catalogue entries, so that identical strings in other files share one translation.

Tests should pin down a few things. The status text before any translation must equal the current Chinese output, for example "读数据0 %" and "读数据90 %". When the backup file can't be opened, the message shown should carry the pattern and the path as separate pieces, with the stop icon and the "错误信息" caption. Once the pattern is expanded, the displayed text must still be "打开文件失败" directly followed by the path.